When key generation fails, the keyrings are not always left as they were. If the engine writes the new key and then fails, for example because it cannot write the trust database or the disk fills up, the half-made key stays on the keyrings. A full disk can also leave a keyring cut short. Today only a stop removes what the run added. Any generation that does not succeed, whether cancelled or failed, should leave the keyrings exactly as they were. If that cannot be guaranteed beforehand, no key should be generated and the user should be told why.

Right now `Generate` lists every fingerprint into `before` before it runs `op_genkey`. Afterwards it calls `DeleteKeysNotIn(before)`, but only when the run was cancelled. An engine that exits with an error after writing the keys gets no cleanup, so the key stays. Deleting by fingerprint also cannot repair a keyring the engine truncated on a full disk, because there is nothing left to delete that would bring the old contents back. The approach itself is too weak. Deleting "whatever is new" only works when the rings are otherwise intact.

So I will copy the keyrings before the run and put the copy back whenever the run ran and then failed or was cancelled. That means `engine_ran && (cancelled || err)` calls `snapshot.Restore()`, and the old delete loop and the `before` set go away. A new `KeyringSnapshot` type with `Take` and `Restore` keeps this logic out of the worker. If `Take` fails, which probably means the disk is already full or not writable, I will not start the engine. In that case I return `GPGME_File_Error` and a reason from `GetUiText("GenKeyMsg", "NoSnapshot", …)`. Generating without a way back would bring the original problem back. One consequence is that a failure in the post-generation `ListFingerprints` of the new key also rolls the key back. That seems right, because the caller gets an error and no fingerprint.

The timeout needs separate handling. Today the whole context runs with no timeout, because generation can take long. That also leaves the fingerprint listing after generation unbounded. I will give the context the same 30-second limit the other listings use, as the constant `k_listing_timeout`. I will lift that limit only around `op_genkey` and restore it right after, so only a stop can end the generation itself.

Some cleanup goes with this. The local `Reason` helper duplicates what `ShowEngineError` does with the engine log, so I will move it into the messages code as `EngineLogText` and use it in both places. The `Block` struct that wipes the passphrase text, and the similar `Wiper` in the pgp ops, both call `OPENSSL_cleanse` directly. I will replace them with a shared `wipe_on_exit` helper from util.h, which drops the openssl include here. `Running()` and `running_` look like they only serve the stop test. I still need to check for other callers before removing them, and update the header comment on `Stop` so it describes the restore rather than a delete.

The failure dialog can now get a new reason. It also has a latent problem: it calls `text.replace(text.find("%s"), …)`, which breaks when a configured "Failed" text has no placeholder. I will make it append the reason in that case.

Tests should pin down three things. First, a wrapped engine script that runs the real generation and then exits with 2 must end with an error, an empty fingerprint, and public and secret key listings identical to those before the run. Second, with the engine folder on a small tmpfs filled nearly to the brim, a failed run must leave the rings intact, and a snapshot that cannot be taken must mean no generation at all. Mounting needs privileges, so that test should skip when the mount fails. Third, the existing stop test should keep checking that the listings are unchanged, with the `Running()` assertions dropped.